In the JPEG picture test, width and height are checked one at a time. When the decoded size is wrong, the first failed assertion stops the test, so the report gives only the width and hides the height. The failure message should show both dimensions together, since a wrong size is easier to diagnose that way.

Right now the test in DefinitionReader, PicturesOfOtherKindsOrBrokenFilesShowNothing asserts jpeg.width equals 8 and then jpeg.height equals 4, as two separate ASSERT_EQ calls. If the width is off, the test aborts before the height is ever compared. Then someone debugging a bad decode learns half the story and has to rerun to see the other half. I want a single assertion that compares the pair, so a mismatch prints both values at once. Comparing std::tuple(jpeg.width, jpeg.height) against std::tuple(8, 4) does that and keeps the fatal behaviour. That matters because the pixel checks after it index jpeg.pixels[0] and must not run on an empty or wrongly sized picture.

Two EXPECT_EQs would also show both values, but they would not stop the test before the pixel reads, so the fatal ASSERT form is better here. The pixel channel and alpha checks stay as they are. The same tuple pattern fits the script-action and bitmap counts in the project loading test, so I'll apply it there for consistency.